Several places in the sidecar each carry their own small helper that draws random bytes and renders them as hex, for sign-in tickets, tokens, account and message ids, and fixtures. Collapse these copies into one shared helper so every caller produces hex the same way.

In this file, random_ticket fills a 32-byte stack buffer with randombytes_buf and turns it into a hex string with sodium_bin2hex, and issue_ticket uses it. Other files hold near-copies. One is a random_hex(bytes) that works on a vector and pops the trailing NUL. Another is random_token, which also zeroes the raw buffer. A third is random_id over 8 bytes. They differ only in length and small details. I'll put one random_hex(size_t bytes) in a shared header, secrets/random_hex.h, and call random_hex(32) here, so the ticket length stays 64 hex characters. The vector-based form already takes a length, so it fits every caller better than the fixed-array versions.

Every other file needs the include and its local copy deleted. random_token wiped its raw bytes, so the shared helper should probably do the same. A test should check that the output is 2×bytes lowercase hex characters with no trailing NUL, and that two calls give different results.